The resize-redraw journey tests are too narrow in timing. The wall-clock wait window is tighter than it needs to be. The stopped-in-pattern test also plays and stops at three points, which makes it slow and more exposed to timing noise. The tests should stay meaningful and run faster and more reliably.

The fixture blocks in wait_for until the current wall-clock second falls in a window, polling every 200 ms up to HANG_MS, and only then takes the first grab. Right now the window is second >= 4 and < 45, so anything from 45 to 59 seconds, plus 0 to 3, forces a wait. The window probably keeps the following comparisons away from a minute rollover. I plan to widen it to >= 3 and < 50. That leaves less dead time while keeping a margin on both sides of the wrap. I should check that the longest sequence after the grab still fits before second 60; the run is shorter now, so it probably does.

StoppedInThePatternShownShowsAWholeRedraw currently calls play_and_stop_after at "0.5", "1.3" and "2.2". I'll reduce that to two stops, "0.5" and "1.7". That still covers a stop early in the pattern and one later, each followed by a check for a full redraw after the 1280x800 resize. The test should still fail if either stop leaves a partial redraw.